When Trakmere3 is ended from outside, for example by SIGTERM with nobody at the screen, and the exit cannot store its settings, it can put up a warning box. That box waits for an answer nobody will give, so the unsaved-log rescue may not finish. When the dashboard's gauges or the skin cannot be written, nobody is told at all. What the exit could not store, and why, should go to stderr without waiting for anyone. The next start should then say it once, beside the notice about the saved log, so the user still learns of it.

Today the exit collects what it could not store and hands it to TellNotStored. That function builds one "Trakmere3 could not store …" sentence with a single errno and shows it through ShowUnicodeMessage as a warning with an Ok button. The dashboard's template rewrite in the exit path only checks whether RewriteStore succeeded in order to warn about gauge sets that were left out. When the rewrite fails outright, nothing records it. After an outside signal, a modal box is exactly what must not happen, and a silent loss is not much better.

I want the exit to gather every item it could not store, each with its own errno. Gauges that fail get something like NotStored{"the dashboard's last gauges (DashTemplates)", errno}, and I reset errno before the call. The exit turns all of these into one text. That text is grouped by reason, so two items with the same errno read "A and B: reason." Different reasons are joined with "; ". The text goes to stderr and is kept for the next start, probably through a next-start note. That start shows it under "Trakmere3 was ended from outside at its last run, with nobody to answer:". I could check for headless mode and simply skip the dialog. That would drop the information whenever a display exists but nobody is there, so I keep both stderr and the deferred notice.

The start-time check in StorageProblemText only names a settings folder that cannot be created. I also make it report a folder that exists but is read-only, since the skin and the gauge sets would be lost at exit just the same. Its unit test gets a 0555 folder case, skipped for root, who can write anywhere.

The end-to-end test is where most of this work lands. It already runs rows for a writable log folder, a blocked log folder and nowhere writable. I add a row where the settings store's folder (registry) is blocked and one where the settings folder is blocked. FolderBlocked replaces a folder with a plain file, so the expected reason is strerror(ENOTDIR). For the settings-folder and everywhere rows, stderr should read "the dashboard's last gauges (DashTemplates) and the current skin (Currentskin)". For the registry row it should read "the channel set and the settings (devices, folders, recent files, charts)". The nothing and log-folder rows should write no such line.

To capture stderr I redirect fd 2 with dup/dup2 just before raise(SIGTERM), and restore it after the run ends. I record how many messages had been shown before the signal, and fail the test for any message shown after it. On the next start, the exit notice must appear exactly once and equal the header plus the stderr line. It must be absent when that line is empty. The blocked registry has to be restored before that start.

One edge case changes where the rescued log lands. Save As moves the log folder to Тест.log's folder. When the registry cannot be written, that move lives only in memory, so the next start's stored logfiledir is stale. For that row and the log-folder row, the test therefore looks in the sig folder rather than reading logfiledir. On failure, the size assertion also prints the notice and the captured stderr, which should make any misplacement easy to diagnose.